A few edge behaviours of the hex edit control have no tests, and they could break silently during cleanups of the control. Typing over a selection should replace the selected bytes with what is typed. In overwrite mode without size changes, a selection that runs to the end of the data leaves the caret behind the last byte. Typing there must not write anything, and the selection should simply be dropped. Hiding the character column while the caret sits in it should move the caret back to the hex digits. A control with no data should paint only its background.

The control already has a test fixture with load, key, type, rows and data helpers, so I can pin these behaviours without touching the control itself. For the replace case I load six ascending bytes and put the caret at 2. Two shift-rights select bytes 2 and 3, and typing "ff" should leave {0, 1, 0xFF, 4, 5} with no selection. That shows the selection is removed and one byte is inserted in its place. I then switch off insert mode with AllowInsertMode(false) and extend the selection with shift-End. I assert the caret is at 5, one past the last byte, and that a selection exists. Typing "1" must leave the data untouched and clear the selection. I want this pinned because the caret really does sit outside the data there, and a write at that position would be out of bounds.

For the column case I load "abcd", press Tab to move into the character column, and hide it with ShowAscii(false). The caret must report the hex column, both asciiColumnShown and IsAsciiShown must be false, and the first row must render as "0000  61 62 63 64" with no trailing characters.

For the blank drawing I make a fresh read-only Control and draw it through a DrawRecorder. The client is 50 by 40 and the update area runs from (5, 5) to (20, 20). I expect exactly one recorded operation: a fill of QRect(5, 5, 15, 15) in GetSysColor(COLOR_BTNFACE). That pins both that only the update area is painted and that no grid or text is drawn without data. These tests matter most while the scroll handling is being simplified, so unrelated refactors keep these paths covered.